The charger link code still uses mixed German/English, misspelled names. These include VelmaraComCommunication, CommunicationResults with splitRecievedString, iStatusTyp and lStrom, CommunicationProgram with strKanal, iAkkuTyp and lLadestrom, and EntwertList. New contributors cannot read them, and they keep the misspellings alive. The link, status, program and end-value types and their fields should get consistent English names that carry their units. Callers and tests, including the program-transfer test against the simulated charger, should read naturally. Behaviour, parsing and the wire format must stay exactly as they are.

The program-transfer test holds a VelmaraComCommunication pointer to the link. It polls the status of channel "002" through a CommunicationResults, calling splitRecievedString, until iStatusTyp reaches 2 or 10000 ms pass. Then it checks lStrom against 1500. After fetching the program it compares CommunicationProgram fields: strKanal, iAkkuTyp, iZellenzahl, iMode, lLadestrom, lEntladeStrom and lEntladeschlussSpannung. The send-to-all test checks lLadestrom on each of the four channels. None of this is wrong in behaviour. The names are the problem: they mix languages, misspell "received", and hide units that matter when reading a value like 1500.

I am renaming across the link layer rather than putting English wrappers or aliases over the old names. Aliases would leave two vocabularies in the codebase, which defeats the point. The link becomes ChargerLink, the status answer StatusRecord and the program answer ProgramRecord. Both records get parse in place of splitRecievedString. Fields gain unit suffixes: currentMa, chargeCurrentMa, dischargeCurrentMa and dischargeEndVoltageMv. stateCode, channelCode, batteryType, cellCount and deviceMode replace the rest. The headers move to statusrecord, programrecord and endvaluerecord. ChannelController's constructor and members follow, and the status signals become programReceived and endValuesReceived.

This test has to change in step. It keeps the same loop, timeout, expected values and channel list, and only the identifiers differ. The parser tests in other files also switch over. Their enum constants such as BadAnswer, NoAnswer and ChannelFault keep their names. Probably other call sites still use the old names, so a full build is the real check that nothing was missed.

No new tests are needed because the behaviour must not move. The existing assertions pin that down. A program sent to a channel must still charge at 1500 mA, and it must come back field for field: battery type 2, 6 cells, mode 1, discharge 500, end voltage 6000. Every channel must report 1500 after a send-to-all. If any of these start failing, the rename changed more than names.